Rename and copy batches pick up their file system from a process-wide override. They take stop requests and failure collection through a trailing pair of pointers, and they report progress only as a bare position number. So a test or the command-line dry run has to swap global state to aim a batch at a fake or planning file system, and it has to work out where each file went afterwards. Each batch should act only on what its caller hands it, and should tell the caller per file what happened and where.

Today these disk tests reach RenameFiles, RenameOneFile, CopyFiles and CopyOneFile through the global file system. Where a test needs a different one, as with StopDuringCopy, it installs it with a ScopedFileSystem for the rest of the scope. Stop and failure collection ride in a trailing {stop, failures} pair. RenameFiles also takes a position callback before the path style, so most calls pass an empty {} just to reach the later arguments. The dry run is worse off: it records a journal and slices it between callback positions to recover each file's destination. That is indirect, and it only works because the journal happens to be the global file system at that moment.

I want every batch to take one environment argument first. It carries the file system to act on, an optional stop flag, and a sink that hears each file's outcome: its index, its kind (renamed, copied, failed and so on) and its target. I could keep the global override and just add a sink, but that leaves hidden state. A forgotten scope then leaks into the next test, and nothing shows at the call site which file system is used. Passing it explicitly also removes the empty placeholder arguments, and style becomes a plain trailing parameter with a default where the native one is wanted. The journal then reduces to a planning file system that a batch runs on like any other, reading targets from the sink.

The tests that only want failures get a small helper that wraps a file system and a FailureList, and optionally a stop flag, into an environment with a failure-collecting sink, reached through its env member. The helper is a temporary inside the call's full expression, so it lives as long as the batch does. That is fine for these single-call uses, but the sink must not keep the environment beyond the call. Plain cases just build the environment from NativeFileSystem().

The stopped-rename test changes meaning slightly. It used to request the stop from the position callback at index 1. Now a sink requests it when the outcome for index 1 is reported, which is after the second file is done. The batch must check the stop flag before beginning each file, not only between callback slots, so that the count stays 2 and c_old and d_old stay untouched. I'll note that timing in a comment next to the sink. The stopped-copy test passes the stop flag of StopDuringCopy through the environment rather than through the trailing pair. It must still see one success, no failures and no partial or temporary file.

One behavioural point rides along. When two sources in one copy batch map to the same target, the second is now refused with "another file of this batch was copied there" instead of overwriting the first. In this file CopyNeverReplacesOneOfItsOwnSources already expects two failures and an unchanged tree, and that has to keep holding. The neighbouring test for colliding targets needs its expectations flipped to keep "first".

Everything else here should be mechanical: same expected counts, snapshots and failure reasons, with only the call shape changing. The tests that run in an unprivileged child build their environment inside the lambda, so nothing global crosses into the child. I'll still need to check the headers the helpers come from and every other caller of these four functions, the command-line tool in particular.